The spin buttons of a button edit should be ordinary child controls that sit inside the edit against the edge its frame leaves free. Today the edit carves a non-client strip for them. Placement must hold with and without a frame, and for right-to-left edits.

Today TFcCustomEdit lets a descendant take a strip of ButtonAreaWidth pixels out of the client area. WMNCCalcSize subtracts it, PaintButtons draws it, and InButtonArea routes clicks, double clicks and the cursor to it. That duplicates what real child buttons already do with EM_SETMARGINS. It also means right-to-left edits only shift for the drop button, never for the strip. I am dropping the strip and keeping only the drop button's share of the non-client area. The pair then needs its rectangle worked out from the edit's size alone.

I put that arithmetic in a free function, fc::ButtonPairBounds, so it can be tested without a window. In an edit of 121 by 21 with a pair 34 wide, the bounds must be as follows. A framed edit puts the pair flush right less 4, at top 0, with height 21 − 3. An unframed edit puts it right less 1, at top 1, with the same height. A framed right-to-left edit puts it at the left edge, 0 to 34. The test pins down these three cases.